If I open Modify on a user and someone else deletes that user before I close the editor, the user window can end up pointing at a row that no longer exists. It should instead reload the tree, select the root, and show no message boxes.

After the editor closes, the user window probably reloads its tree and tries to restore the selection at the user it just edited. The existing modify tests only cover records that survive the edit. When the record is deleted from the shared database while the editor is open, the old position has no match. The window may then keep a stale index, select the wrong node or raise an error box. Clearing the selection would leave later actions with nothing to act on. Falling back to the root, position 0, is predictable, and the root always exists.

The test adds a 'temp' user under admin, which lands at position 7. It opens Modify. Inside the editor callback it deletes 'temp' with raw SQL and then clicks the editor's Command2. It checks that the editor was shown exactly once, that Easytree1's current position is 0, that the rebuilt tree equals SampleTree, and that no boxes were raised.